White balance on 16-bit raw frames is slower than it needs to be. Where the CPU has vector kernels, the per-sample work computes from the double factors the tables were built from. Many 12-bit and similar tables can be reproduced exactly by cheaper fixed-point integer arithmetic. I want the engine to use that faster path whenever it gives exactly the same output as the tables. Where it cannot, the engine should keep today's results.

Today the engine context's prepareRawRows hands ApplyWbFactorsToBayer16 only job.wbFactors, the three doubles the wb tables came from. That happens both when it balances rows from the frame into the ring and when it balances the frame in place. When that call returns false, it falls back to a memcpy or to the table lookup in ApplyWbToBayer16. The tables now carry integer forms, found by FindWbInteger and stored in EngineTables as wbInteger, with wbIntegerExact set only when all three tables have one. The job gains a wbInteger pointer, and ApplyWbFactorsToBayer16 takes that array as a new third argument. So my part is to set job_.wbInteger in processRaw and pass it at both call sites.

I set job_.wbInteger to t.wbInteger only when t.wbIntegerExact is true, and to null otherwise. I don't pass the array and leave the kernel to work out whether it applies. A null pointer already means "use the doubles". A per-channel check would also break down: the kernel reads integers[BayerColour(...)] for whatever colours appear, so one inexact channel must disable all three. The 8-bit path uses ApplyWbToBayer8 and stays as it is. A test should pin that the integer path, the double path and the table lookup produce identical 12-bit output. It should also confirm that a case with no exact integer form falls back to the doubles.